A job whose GroupName (or UserName) names a database entry too large for a fixed lookup buffer is refused today. A group with a very long member list, tens of kilobytes, makes the entry lookup fail, so the job is rejected as if the group did not exist. Large groups are common on directory-backed hosts. Jobs naming such a group should get its gid like any other. Growth should still stop at a sensible upper bound, and a test should prove that a crowded group resolves.

Today fromEntryNamed allocates a 16 KB buffer (1 << 14) and calls the lookup (getpwnam_r or getgrnam_r) once. Any nonzero return or a null result gives std::nullopt. When a group's member strings do not fit, getgrnam_r returns ERANGE, and that is treated exactly like "no such group". So credentialsOfJob probably reports the GroupName as invalid even though the group exists.

The fix is to retry on ERANGE, doubling the buffer each time, and to stop at a fixed ceiling of 16 MB (1 << 24). Once the buffer reaches that size, the loop stops and the ERANGE is treated as failure. I prefer this to sizing the buffer from sysconf(_SC_GETGR_R_SIZE_MAX). That value is only a hint, it may be -1, and it still would not cover an unusually long member list. Doubling keeps the common case at one call. Only ERANGE loops. Any other error, or a null `found` for a missing name, keeps returning nullopt. Because the template is shared, user entries gain the same growth.

For the test I need a real /etc/group with a member list of 64 KB or more, which is well past the first buffer. I write a copy under the test root holding root plus "bg-crowded" with gid 4242. In a forked child I unshare the mount namespace, make / private recursively, and bind the copy over /etc/group, so the host is untouched. The child then resolves GroupName "bg-crowded" and exits 0 only if the gid is 4242. If namespaces are not permitted, the child exits 77 and the test skips rather than fails. This needs sched.h, sys/mount.h and sys/wait.h.